The demo sources have drifted from the project's formatter layout. Some short expressions are wrapped across lines even though they fit on one, and some long calls are wrapped by hand in a non-standard way. The files should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes.

In CDemoScriptRunner::AreaRect, the HWND chosen between the frame window and the popup window is split across two lines. The whole expression fits within the column limit that the other reformatted lines in this pass probably reflect. The same thing happens in CDemoTerminal::IsFrameWindow and in the TakeHandOver assignment in OnReceiverWindowMessage. The opposite case also appears: the FormatText call inside AddLine in ShowForContainer, and the "Loaded HotKeyManagerFactory.dll" message, are aligned by hand past the point where the formatter would break them. So this is a whitespace-only pass driven by the formatter, not a behaviour change.

I am running the formatter over the affected demo files rather than fixing single lines by hand, so the layout matches what a check would produce. Every change has to keep tokens, argument order and string literals exactly the same. That includes the split wide-string literals and the \x2192 escapes. Nothing needs a new test. The check is that the build still succeeds and that a formatter dry run reports no remaining differences.